Every benchmark driver begins with the same lines: create the core application and stdout stream, make a temporary folder, start the local bench server there, and exit if it fails to start. These copies drift apart and clutter each benchmark. Drivers should share one startup path and hold only what they measure.

In this benchmark, main builds a QCoreApplication, a QTextStream on stdout, a QTemporaryDir and a BenchServer. It returns 1 if startOrSay fails, and otherwise goes on to set VIDEOS_SERVER_URL and VIDEOS_SETTINGS_FILE and time the openings. runChildBench in the shared header already does the same setup, and at least two other drivers repeat it too. I'll move that setup into one helper in the header, runWithServer, which takes a callable getting the stream, the folder and the server. runChildBench then becomes a lambda passed to it.

Here I turn the body of main into measure(QTextStream&, const QTemporaryDir&, const BenchServer&). I keep it inside the anonymous namespace, and main just forwards to runWithServer. The application object has to stay alive while measure runs, and it does, because the helper owns it on its stack until bench returns. The setup no longer lives in this file, so the exit code 1 on a failed server start now comes from the helper. That behaviour should be checked. The measured output and ratios must stay the same.